A tiny PNG can make the PNG decoder ask for an enormous block of memory. If a chunk before the image data declares a huge length, such as a text or ICC profile chunk claiming close to two gigabytes, libpng allocates that size before it finds out that the data isn't there. A hundred-byte file shouldn't cost gigabytes just to be rejected. Such files should be refused cheaply, with no allocation anywhere near the claimed size, while ordinary files that carry small text chunks keep decoding as before.

Right now DecodePng only checks that the input is at least kShortestPng bytes, the signature alone, and then gives everything to png_image_begin_read_from_memory. libpng reads every chunk before the first IDAT whole, and for text chunks it allocates the declared length before reading. A forged length therefore becomes a giant allocation first and only then a failure. Any chunk before IDAT that runs past the end of the input will fail inside libpng anyway, so refusing it up front drops no file that could have decoded. I'll add a pre-scan, ChunksBeforeImageDataFit. It starts at offset 8 and walks length, type, data and CRC (12 framing bytes plus the length, added in uint64_t so it can't overflow). It stops with success at IDAT, and it fails when a chunk's span is larger than what remains according to the existing Fits helper. If fewer than 8 bytes remain for a chunk header, it returns true and lets libpng report the cut header itself.

I could have capped chunk sizes inside libpng or tuned its user limits for each chunk type. But that would mean listing the chunk types, and an unknown ancillary type would still get through. A structural check against the real input size covers every type at once.

The test needs to prove that no large block is requested at all, not only that decoding fails. The LargestAllocation helper currently lives inside an e2e test file, so I'll move it to a shared tests/support header under testing_support and use it from both places. It only sees allocations in ASan builds and stays 0 elsewhere. The test splices a correctly CRC'd chunk after the 33-byte header. First, a fitting tEXt chunk must still decode. Then, for iTXt, zTXt, tEXt, iCCP and an unknown type, two cases must fail:
- a 0x7FFFFFF0 length with the file truncated right after the data starts;
- a 0x6E000030 length with the rest of the file still following.

In both cases the largest allocation must stay below 64 MiB.